The random-source header offers only the raw LCG and xoroshiro128++ draws, and each caller picks one by hand. Structure search and similar point answers need a few more things. They need xoroshiro draws that follow Java's bounded-int, long and double rules. They need one random record that can run on either source, depending on the game version. They need the per-chunk seeds that world generation derives from a world seed: the one for large features such as mineshafts, carvers and layouts, and the population seed, whose recipe differs across versions. Without these, placements computed from a seed do not match the game.

Today the header holds the 48-bit LCG (lcgSetSeed, lcgNextLong, lcgNextInt, lcgNextFloat, lcgNextDouble, lcgNextBits) and xoroshiro128++ (xoroshiroFromSeed, xNextLong, xNextInt, xNextDouble, xSkip). It also states that a random state is a plain value owned by the caller and that nothing allocates. The xoroshiro draws here are the multiply-shift kind that xNextInt takes an unsigned bound for. Newer generation code also draws from xoroshiro but bounds its ints the way java.util.Random does, builds longs from two outputs and builds doubles from 53 bits. That code needs draws I do not have yet.

So I am adding Java-style xoroshiro draws. xNextIntJava takes the top 31 bits of a long. If the bound is a power of two, it multiplies and shifts by 31. Otherwise it uses the modulo with Java's rejection test. I write that test with unsigned arithmetic, v - r + (bound - 1), then cast it back to signed, so the overflow wraps instead of being undefined. xNextLongJava adds the sign-extended high half, shifted up, to the sign-extended low half, as Java does. That means a negative low word borrows from the high half, and this must be kept. xNextDoubleJava joins 26 and 27 bits, and xNextFloat uses the top 24 bits.

To let code say "draw from whatever this version uses", I could write an abstract class or pass function pointers. Both clash with the plain-value rule. Instead I use a small tagged record, VersionedRandom. It has a kind fixed before seeding and two words: the LCG state in word0, or the two xoroshiro words. The xoroshiro paths copy the words into a local XoroshiroRandom, run the draw and write the state back. That keeps the existing x-functions unchanged. The LCG paths reinterpret word0 as an LcgRandom. This probably holds only if LcgRandom is a single uint64_t, so I need to check its definition, and perhaps add a static_assert on its size. versionedStep burns one draw: 32 bits on the LCG and one long on xoroshiro, matching what each source's skip means.

largeFeatureSeed is simple enough to inline. It seeds an LCG with the world seed, takes two longs and XORs the chunk products with the seed, all in uint64_t so the products wrap. populationSeed differs by version, so I put it in the source file. For versions up to 21 it takes two LCG longs. For versions up to 15 it forces them odd with (x / 2) * 2 + 1. That is not the same as OR-ing in 1 for negative values, because division truncates toward zero. For versions 16 through 21 it uses OR-ing with 1. Above 21 it takes two Java-style longs from a xoroshiro seeded with the world seed, each OR-ed with 1. The result is the world seed XOR (blockX·a + blockZ·b), taken at the chunk's block origin as the caller passes it.

The header comment needs rewording to list the new parts. Callers such as the structure search probably want these seeds, and their use there still needs a look.

Tests should pin xNextIntJava against known Java-rule outputs for a power-of-two bound and for a bound that forces a rejection. They should check that xNextLongJava's result keeps the sign-extension carry. Each VersionedRandom kind should give the same sequence as calling the underlying source directly. populationSeed needs cases at versions 15, 16, 21 and 22, including a seed whose LCG longs come out negative, so the /2 and |1 paths really differ. largeFeatureSeed should be checked at negative chunk coordinates.